Many handlers on the main sync form are written but never connected, so the window ignores several keyboard and mouse actions. Releasing a key or mouse button over the batch grid does nothing, and neither does leaving the grid. Enter and Delete in the include and exclude combos don't update their lists. Changing a file filter from the keyboard doesn't refresh the folder list. The status panel and file counters don't react to clicks, and menu shortcuts don't work in either window. These actions should behave as they did in the desktop original, because users rely on them daily.

Today WireHandlers connects clicks, double-clicks and the grid's row-move event, but it skips every key-up, mouse-up and focus-loss handler. Two comments say so, one after the reporting checkboxes and one after BuildBatchGrid's OnRowMoved. They say those events "wait for" the control layer. The handlers already exist on TMainSyncForm: BuildBatchGridKeyUp, BuildBatchGridMouseUp, BuildBatchGridExit, IncludeString1KeyUp, UseLogFileCheckKeyUp, CompressedFileExtKeyUp, the MouseUp handlers for StatusPanel, TotFilesAdded, TotFilesUpdated and SyncOptUseCompression, and MainMenuKey. The controls now expose OnKeyUp, OnMouseUp and OnExit, so the remaining work is to connect them here and remove both comments.

The awkward part is that some handlers were written for key presses: IncludeStringKeyDown, ExcludeStringKeyDown and BatchFileLoadListKeyDown. The control layer reports key releases only. I could add a key-down event to the control layer, but that widens the port for three handlers. Instead I run each KeyDown handler from the control's OnKeyUp. For the two combos I then call IncludeString1KeyUp in the same lambda, so Enter or Delete first updates the combo's list and then the folders are listed again. BatchFileLoadListKeyDown takes its shift state as an int, so the lambda casts the TShiftState. CompressedFileExtKeyUp takes only the key, and the non-grid MouseUp handlers take only the button, so those lambdas drop the unused arguments.

The filter controls (the five attribute checkboxes, MaxFileSize, MinFileSize, the three date-mode options, PastDaysCount, UseDateFrom and UseDateTo) should all relist on key release. Thirteen near-identical lambdas would be noise, so I build one relist lambda around IncludeString1KeyUp and assign it in a loop over an initializer_list of TControl pointers. This only works if OnKeyUp is declared on TControl with the same signature for every control type, which I need to confirm while compiling. BuildBatchGrid.OnExit fits the existing click helper, since it takes just the sender.

For shortcuts, the main form's OnKeyUp goes to MainMenuKey. The other window, held as r and probably the reporting form, has its own MainMenu1 but no such handler. For that window I call RunMenuShortCut on r->MainMenu1.Items directly, which needs the ui/menus.h include. These hooks only see keys that reach the window itself. A key released inside a control that has its own OnKeyUp probably never gets to the form, so shortcuts pressed while a combo has focus may not fire. That routing belongs to the control layer and needs checking there.

There are edge cases. The key is passed by reference, and a KeyDown handler that clears or changes it will hand that value to IncludeString1KeyUp, so I need to check that relisting still happens when it should. Firing on release rather than press also means auto-repeat no longer repeats the action. That matters little for Enter and Delete, but it changes timing. ExcludeStringDropDown, which the old comment also listed, is not connected here and needs its own look once the combo reports drop-downs. The grid's own notifications are being refined at the same time: MoveRow reports a ranged change to "Cells" and SelectCell no longer calls Changed(). The handlers wired here should not depend on a broad change notification arriving after a selection.

Tests should check the following. A key release on IncludeString or ExcludeString runs the list handler and then relists. A key release on any of the thirteen filter controls relists. A key release, mouse release and loss of focus on BuildBatchGrid each reach the right handler. Mouse releases on StatusPanel, TotFilesAdded, TotFilesUpdated and SyncOptUseCompression pass the correct button. A shortcut key released on either form runs the matching menu item.